Every built-in word checks its own operand shape at the top: whether it may have a left argument and whether it needs a right one. Each check is hand-written, and they are scattered and drift apart. I want the operand-arity rule for each word stated once, in its word-table row, and enforced uniformly. The existing error numbers and messages must stay the same.

Right now `gleich` returns message 2430 when either operand is missing. `NICHT` returns 2641 when a left operand is present or the right one is missing. The same pattern appeared in `zins`, `next`, `Rdir`, `read_op`, `logo_start`, `logo_strecke`, `Nl`, `nldat`, `svg_open` and `svg_close`. Each function repeats a guard that describes the word rather than its work. Other table rows now carry the rule as a fifth field: `nur_rechts`, `ohne_links` or `beide`, each taking a code and a message. Those rows keep the old numbers and texts, so probably the caller checks arity before dispatch. Following that, I drop the guards here and take out the now-unused `larg` name in `NICHT`. Then I give the rows for `gleich` and `NICHT` the matching rule: `beide(2430, …)` and `nur_rechts(2641, …)`. Those rows still need a look.

The rule only protects a word if its row actually declares it. Otherwise `ip.wert` could get a null `rarg`, which is a risk. So for each stripped word I have to confirm that the row carries the right variant. I also need to check that the dispatcher reports the message exactly as `meldung` did and returns non-zero. Some words only forbid a left argument without requiring a right one, as `Rdir` does, and it still tests `rarg` itself. Tests should call each word with a missing or extra operand and expect the same code and message as before.